In the book, balance and auxiliary-item report selection dialogs, the 会计科目 field only accepts an account in the exact "[code]name" form, or a code prefix completed by pressing Enter. If someone types a code, the start of one, or a help code and then tabs away or clicks OK, the dialog rejects it with "科目输入错误". Typed accounts should be accepted the way voucher entry accepts them, however the field is left. When a help code is ambiguous or matches nothing, the dialog should still refuse it.

Right now checkAccountText takes the raw QLineEdit and accepts only an empty text or one for which IsAccountItem holds. Whatever the user typed but did not complete therefore fails at OK, even "1002" or "yhck". The completion logic belongs to AccountField, so I am changing checkAccountText to take the AccountField and call its Settle(false) before judging the text. Settle with asking off completes what it can without a question. An ambiguous help code stays as typed, and so does a code that matches nothing. Settle then reports failure, and the existing error message and refocus follow. The alternative is to duplicate the matching inside the selection helpers, which would drift from voucher entry. In TfrmBookSel::btnOkClick I must read edtKm's text only after the check, because settling rewrites the field. The empty-field "请选择科目" guard stays ahead of it. Every caller changes from the edit to the field: the balance dialog's two fields and the auxiliary-item dialogs; the analysis dialog, which checks IsAccountItem itself, moves to Settle(false) and also needs LeafOnly so a typed parent is refused.

A test should type a code, a prefix, a mixed-case help code, an ambiguous help code and an unknown code, and leave the field by Tab, by Enter or by going straight to OK. It should check the field's final text and the chosen code. The help-code picker should open only on Enter, and a refusal should keep the dialog open with "科目输入错误". A typed account must not trigger Picked or change the book style.